The test helper that reads a whole file into bytes goes through it one character at a time and grows its buffer as it goes. Recordings of some hundred megabytes make that slow, and the repeated growth can exhaust a 32-bit test's address space. Reading a file should cost one allocation of its size.

Today ReadFileBytes builds its vector from istreambuf_iterator ranges. Those are input iterators, so the vector cannot know the size in advance. It grows by reallocation, and while a reallocation runs the old buffer and the new, larger one are both alive. For a recording of a few hundred megabytes that peak can exceed what a 32-bit process can map, and feeding the bytes through one at a time is slow besides. The hostsim tests now read recordings and Corvanlet.log through this helper, so more of them depend on it.

I'll open the file positioned at its end and take tellg as the size. Then I allocate the vector once, seek back to the start and read everything in a single call. If the open fails, I return an empty vector. If fewer bytes arrive than expected, I resize to gcount, so a short read never leaves zero-filled bytes at the tail. A test should check that a known file comes back byte for byte, and that a missing file comes back empty.